The simulated meter's stall is too forgiving to catch real flow-control bugs. The current test only checks that the meter answers, sends XOFF, and later sends XON. It never checks what happens to bytes the host sends while the meter has said stop. A real instrument drops such bytes and does not act on them. The simulator and its test should show that too, with the drops counted and nothing executed, so that tests elsewhere can prove the host never writes during XOFF.

Today the SimLine stall test sends "*?VE", reads until an XOFF followed by an XON appears, checks that the answer before the XOFF is the version string, and checks that at least 280 ms passed. Nothing is ever sent into the stall window, so the simulator can ignore or even execute a command received there and the test still passes. That blind spot matters now, because the job and identification tests are starting to assert "no overruns" through `meter->overruns()`. That assertion only means something if the simulator really counts bytes that arrive during XOFF and refuses to act on them.

I want to split the read in two. First I read until XOFF and check the answer before it. Then, while stopped, I send "*RS\r", read on until XON, and check the elapsed time against the same 280 ms floor. "*RS\r" is four bytes, so the overrun count should be 4, and `commandTexts()` should still list only "*?VE". That proves the reset never reached the command parser.

After release, a fresh "*?VE" must get a normal answer, because the fault was set for one occurrence. The overrun count must stay at 4, so clean traffic adds nothing. I keep the XON-stripping on the pre-XOFF slice, since an XON may lead the stream. The simulator itself probably needs the counter, the drop-while-stalled behaviour and the accessors, but that work lives outside this test. The test's name should say that bytes sent during the stall are lost.